Importing schools or pupils a second time duplicates records whose number, or school code, is longer than its field in our database. On the first import the value is stored cut to the field width. On the next import the lookup uses the full source text, so the existing row is never matched. Re-imports should update these records in place, the same way they already do for shorter numbers.

In both copySchools and copyPupils, each source row is turned into a values list in which every field except the pupils' running recNo passes through fit() against its column width. The code then looks up the existing row with index.find(), but it builds the key from the raw source text: asText(q.value(0)) for schools and asText(numero) for pupils. The index probably holds what was actually stored, which is the cut value. So whenever the source number is longer than wNumero, or than the school key's width, find returns 0. The row then probably goes down the insert path and becomes a duplicate instead of an update.

The simplest fix is to use the key exactly as it will be stored, which is values.at(0).toString(). That keeps the lookup and the stored key from drifting apart if the width rules change. For schools I still need to confirm that the first element of values is the key field fitted. In copyPupils, the separate numero variable becomes pointless, so I fold q.value(3) straight into the list. One edge case is worth noting: two distinct long numbers that share the same cut prefix will now resolve to the same row. That matches what the table can actually hold, but it deserves a look.

A test should import a source containing an over-long number twice. It should check that only one row exists afterwards, that the second import updated it, and that short numbers still behave as before.